The workbench window has no way to open a sketch. Whatever sketch the program starts with is the only one the user can run. It also shows nothing about the interpreter's state: the core keeps status text, but it never reaches the screen.

I want a File menu with a "Load Sketch (F4)" entry, also bound to F4, that opens a file picker for Arduino files (.ino, .pde). Loading should stop any running sketch and then reset. The window should show the core's status panels and keep them up to date. Without this, the workbench is of little use beyond its built-in sketch.

Today load_sketch is called with a path. It sets the title, fills the code list and calls core_.RestartClick. Nothing in the window lets the user choose a path. The host's on_update callback only moves the selected line, so core_.StatusBar1 is never displayed. I'll add a File menu with one action. I'll give it the object name "Open1" so a test can find it, set F4 as its shortcut, and connect it to a new Open1Click handler. The handler mirrors the core's naming.

If core_.AutoStep.Checked is set, Open1Click first calls run(), which probably toggles Run off. That keeps the timer from stepping while the dialog is modal. The dialog starts in core_.Logdir1 when that is set, otherwise in the home folder. Its filters are Arduino File, Arduino Sketch and All Files. A cancelled dialog returns an empty path, which loads nothing. In both cases focus goes back to the code list.

For status, I'll keep a fixed array of four QLabel panels in the status bar. show_status copies StatusBar1[i] into each panel. I'll call it from on_update and at the end of load_sketch, so every core refresh reaches the UI. The size 4 has to match StatusBar1, which still needs a look.

After a successful load of a real file I also log the file's name through core_.log_error. Paths starting with ':' are Qt resources, such as the built-in sketch, and those I skip. A test should check that the Open1 action exists with the F4 shortcut. It should also check that the status labels reflect StatusBar1 after a load, and that a resource load adds no log line.